Tests that check which VB error number a call raises each repeat their own try/catch block with a failure call when nothing is thrown. That boilerplate is noisy and done inconsistently. I want such checks to fit on one readable line, shared across test files.

In the CIntCLng test, the check that CInt(32767.5) overflows sits in a hand-written try block. It calls FAIL() when no exception comes and compares e.number() with 6 in the catch. The backup test does the same for MakeBackup, but it uses ADD_FAILURE() instead. The same pattern is written twice with two different failure styles. A helper in a shared test-support header that runs a callable and returns the caught vb::Error's number lets both become a single EXPECT_EQ. I prefer that to a per-file macro, because the second file needs it too.

The helper has to report a distinct failure when nothing is thrown rather than quietly returning a number. It must not return something that could match 6 or FileAlreadyExists by accident. The lambda here captures nothing. The backup call needs capture by reference. Each file includes the new header, and the backup test adds a using declaration for errorOf. The neighbouring EXPECT_THROW lines only check the type and can stay as they are.